The Oil entry points take temperatures and pressures as bare doubles, and the units are not the same across them. Temperatures are in kelvin. Pressures are in bar for flash and the saturation searches, but in Pa for takeStartState. This makes callers like the start-table generator easy to get wrong. The entry points should take typed Temperature and Pressure values instead. Seeding the next solve from an already-solved state should keep its pressure exactly, bit for bit.

The start-table generator passes raw kelvin doubles to oil.bubblePoint. In bubbleRecordFrom it calls takeStartState with start.T and start.P, which are a SaturationPoint's values in K and Pa. That matches the old double signature, but only by knowing the convention. With the Oil API moving to Temperature and Pressure, these calls break. bubblePoint now wants a Temperature, so Th and firstT get wrapped with Temperature::fromKelvin. I don't know the SaturationPoint's internals beyond T, P, liquid and vapour, but they are probably the K and Pa values taken from a solved state.

For the start state I could wrap P with Pressure::fromPascal. Going through a typed Pressure, though, risks a unit round trip that changes the last bit of a pressure that came straight out of a solve. The new overload takes an EquilibriumState and copies its temperature and pressure in their own units untouched. So I build an EquilibriumState from start.T, start.P, two zero fields, and the liquid and vapour compositions. Only those four fields are read by the overload, so the zeros don't matter. A test should check that bubbleRecordFrom still produces the same record as before. The saturation-search tests need their doubles wrapped in fromKelvin and fromBar too.